The sources are not formatted consistently. Some short functions sit on one line and others are split, and long expressions wrap unevenly. The code should read the way clang-format produces it. Hand-aligned tables such as the layout switch and test data must keep their layout and not be reflowed.

Right now fourCodes is a one-line function body, and the code computation in readCode runs past the column limit the formatter enforces. Across the project, short functions like getWord, toRawRecord, setLayout and isOpen are also written on a single line. I want one mechanical pass that matches the formatter's output, so later changes don't carry whitespace noise. That means brace-wrapped one-liners and long expressions broken after the assignment.

The risk is in tables whose alignment carries meaning. In layoutFor, the switch over Nadc for each Npl case builds Layouts from slot arrays. Those are written as aligned rows, and the formatter would reflow them into something unreadable. I'll fence that function with clang-format off/on comments rather than reformat it by hand or tune the config globally. The same goes for the INSTANTIATE_TEST_SUITE_P tables and the hand-built frames in the decoder tests. The behaviour must not change: readCode still computes the same bits, only its line breaks move. The existing decoder and serial tests should pass unchanged, which is the check that nothing but whitespace moved.